The menu bar has no Explain command, so a student cannot open a step-by-step explanation of a problem they have tested. Explain should appear as its own menu title after Instructions. Like Instructions, it has to stay usable after Start, when the level and language menus lock.

Today Menus::bar() lists three titles: levels under mnu10, languages under mnu20, and mnu30 (Instructions) with no entries. cmdStart_Click walks menus.all() and disables every entry except &menus.mnu30. If I only add mnu40 to the bar, Start greys out Explain as well, because the exclusion names a single entry. Adding mnu40 to that exclusion would also work, but the list would have to grow with every new command. The rule the comment is really stating is different: the choices are the titles that have entries, and the commands are the bare titles. So I iterate bar() and, for each title whose entries are non-empty, disable the title and each of its entries. Bare titles keep whatever state they had.

This also disables the title pointers for levels and languages, and the old loop may not have touched those. That depends on what menus.all() returned, which I still need to check. The frmArray side needs its own work: the mnu40 action and the Explain window. A test should check that after Start both Instructions and Explain stay enabled, while every level and language entry is disabled along with its title.